When signing with the card and reading the basic items, we accept any certificate element the card returns, even one that is not a whole X.509 certificate or whose key cannot produce the 256-byte signature we ask for. A malformed or mismatched certificate should fail the read as a card connection failure (13999), not end up in the result.

Right now the certificate step in SignAndReadFrame's certificateSteps takes the bytes of the signing certificate file and pulls out the certificate element with Jpki::certificateElement. If there is no element it returns cardConnectionFailed. Any element that is present is kept in certificateBinary as it stands, and, with basicItems, the code moves on to keepBasicPersonalInfo. Nothing checks that the element parses as DER, that it spans its whole length, or that the RSA modulus matches the 256-byte signature the chain requests. The generic signing frame gets a certificateFailure helper for exactly this check. This frame should use it too, rather than keeping its own copy of the rule.

I will call Jpki::certificateFailure right after the element is found and before the basic items are read. A bad certificate then fails early, and with basicItems it never gets folded into the data to sign. The comment above certificateSteps needs the new 13999 case. Tests should cover a truncated certificate, an element with trailing bytes, and a non-2048-bit key, each giving 13999. A valid certificate should still go through the basic-items path unchanged.